Choosing the window width for the multi-scalar sum gets slower than it should. The width model asks for the reduction entry count of every width each time it runs, and each request rebuilds the reduction layout and counts bits again. These counts depend only on the width, so they should be found once and then looked up. Results must not change. The code should also use standard C++ for the bit counting rather than a compiler builtin.

Today reduction_entries(c) calls reduction_for(c) each time. It then adds m = 2^(c-1) and m - r.cols, and loops over popcounts of hi from 1 up to r.rows and of lo+1 for lo up to r.cols. The width model probably asks for every width on each call, so this work happens again and again even though the answer is a pure function of c. I want a function-local static std::array sized 17, filled once by an immediately invoked lambda for widths 2 through 16. Lookups then just index it. A function-local static gets thread-safe one-time setup for free, and the call sites need no change. I could cache inside reduction_for instead, but that still pays for the popcount loops every time. A table over the whole width range is small and simpler. I'm also replacing __builtin_popcountll with std::popcount from <bit>, and I need <array> too. std::popcount needs an unsigned type, and size_t is unsigned, so that works.

The edge case is the domain. Slots 0 and 1 stay zero, and c above 16 would read past the array. So I'll write the 2 <= c <= 16 rule into the comment, and I still need to check that callers never go outside it. A test should compare the table against the old direct calculation for every c from 2 to 16.